The line monitor tests each carry their own copies of wire-level helpers. They define the ENQ/ACK/NAK byte pairs locally, build frames by calling the link framing code directly, and format bytes as hex by hand with snprintf. Other test files duplicate the same kind of plumbing. I want these tests to rely on one shared set of test wire helpers, so that framing, control bytes and hex formatting are defined once and cannot drift from one test file to another.

Right now this test file includes rslink/core/frame.h. It declares its own Bytes alias and the kEnq, kAck and kNak constants. The frame() helper sizes a buffer using rslink::kFrameOverhead, calls rslink::buildFrame, and then optionally XORs the last byte with 0x5A so the check fails. bytesInto() writes each byte with " %02X" after a "bytes host>unit" or "bytes unit>host" prefix. A shared test support header, support/pty_peer.h, probably already provides Bytes, the control pairs, a frameOf() builder and a hex() formatter in the testsupport namespace. I'll include it and pull that namespace in. I'll drop the local alias and the control constants, and keep kStatusRead and kStatusAnswer because they are specific to this test. frame() stays as a thin wrapper, so the spoil option keeps working and the call sites don't change.

The catch is the exact string format. The expected strings in the tests look like "bytes host>unit 10 05", with one space before each byte. If I switch to hex(), the prefix has to end with a trailing space, and hex() must produce uppercase bytes joined by single spaces with no leading or trailing space. I still need to check that hex() really does this. An empty span is an edge case: the old loop printed the bare prefix, and the new form leaves a trailing space. The companion change to the capture test replaces its hand-rolled file reading with readCapture() in the same way. The existing monitor expectations should pass unchanged, and that is what proves the helpers match.